The preset browser and the save-preset window each decide for themselves which folders count as a bank's categories and in what order. They should agree, with the same "Arp" exclusion, sorting and link handling, so both show the same category list.

Right now the preset browser builds a bank's category column from its own helper, which takes foldersIn (bank) and drops any folder named "Arp" in any case. CreatePresetWindow::userCategories has a separate copy. It calls findChildFiles for directories only, does not follow links, removes "Arp" the same way, and sorts with sortByPathIgnoringCase. Whether foldersIn sorts or follows links the same way still needs a look, but keeping two copies in step is where they drift apart. I'll move one categoriesOf into the Service content-folder code, declare it next to userBankFolder, and have both windows call it. Its rule is direct folders only, no symlinks followed, "Arp" left out in any case, sorted by full path ignoring case.

That header comment becomes the contract. openBank still calls indexOfRowHolding on the new rows, so preselection keeps working if the order changes. foldersIn stays, because presetsBelow and maybe other callers may still use it. A test should build a bank with "arp", "ARP", mixed-case names, a nested folder and a symlinked folder. It should check that only the direct, unlinked, non-Arp folders come back, in case-insensitive path order.